When I zoom in with a on a wide strip, one that opened as wide as the work area but much less tall, the window doesn't grow taller. It only resizes when the whole figure was in view both ways. Zooming a wide strip should let its window keep its width and gain height as the figure gets taller, up to the work area, so the strip stays fully visible top to bottom.

Right now set_zoom resizes the window on a key zoom only when whole_in_view holds: view at the origin and window at least as large as the old shown size both ways. A 9000 x 1200 strip opens at the work area's width with a horizontal scroll bar, so whole_in_view is false and the height never follows. I'll judge each side on its own, using the absence of that side's scroll bar (x_bar_shown_, y_bar_shown_). A side with no bar showed the whole figure that way, so it follows the new size, clamped to the work area. The other side keeps window_size(). Each followed side needs room for the other side's bar when that bar will show. So I'm pulling the thickness computation out of update_bars into bar_thickness(). I'll also call update_bars right away, because the next key press may arrive before the scroll commands do.

One edge case is window_size() while a requested size isn't laid out yet. It should return asked_ when view_.width is still 0. The test presses a repeatedly on the strip. The width should stay at the work area and the height should grow each time until it reaches the work area's height. While there's room, the view height should equal shown_height. At the end both bars should show.